Pictures above the pixel budget are refused by `PictureCodec::decode` from their header, but `PictureCodec::decodeWhenDrawn` still accepts a PNG whose sides each fit the per-side limit even when its total pixel count is over budget. The deferred decode should follow the same pixel budget as the immediate decode. An over-budget PNG must be refused up front, and a PNG exactly at the budget must still be accepted. Otherwise the limit can be sidestepped just by taking the deferred path, and the two entry points disagree about which pictures are allowed.

Today `decodeWhenDrawn` sends anything that does not sniff as PNG to `decode`, so only the PNG branch is out of line. It reads the header with the simplified libpng reader, keeps `hasAlpha`, the width and the height, and frees the header. Its only size check compares each side against `PixelBlock::kMaxSide`. The immediate path has `withinBudget`, which compares `width * height` against `PictureCodec::kMaxPixels` using 64-bit values. I will replace the per-side comparison with a call to `withinBudget`, so one rule decides for both paths and the limits cannot drift apart. Before dropping the explicit `kMaxSide` test I still need to confirm that `withinBudget` also bounds each side, which it probably does given its earlier conditions. The `png_uint_32` values widen to `std::int64_t` without loss, but the product of two such values can still exceed the range of `std::int64_t`.

The PNG setup is repeated three times: in `decodePng`, in the header read of `decodeWhenDrawn`, and again inside the `fill` lambda. Each copy zeroes a `png_image`, sets `PNG_IMAGE_VERSION` and calls `png_image_begin_read_from_memory`. I will fold that into one small helper that takes the image and a byte span. On success the caller still owns the header and must finish or free it. The lambda can pass `*encoded` straight through as a span. The rest of each caller stays as it is: the early `nullptr` or `false` returns, the forced `PNG_FORMAT_BGRA`, and the free after reading the header.

The test over the existing over-budget cases should also assert that `decodeWhenDrawn` returns null for each one. It should also assert that a black PNG at exactly the budget's width and height still comes back non-null. That pins down the inclusive `<=` bound, so the deferred path does not become stricter than the immediate one.